Two statements in the benchmark source run past the project's line-length limit: the TargetPlaces initializer in BM_Extract and the OnPutBytes lambda signature in BM_DecodeInMemory. They should be wrapped to fit, so the file matches the formatter and style checks stay clean, with no change in behaviour.

The benchmark code is correct as it stands. BM_Extract builds a TargetPlaces from the scratch folder's path plus "windir" and "desktop". BM_DecodeInMemory assigns an OnPutBytes lambda that takes the compressor, a BufType, an NBytes count and an unnamed uint16_t reference. Both statements sit on single lines that are longer than the column limit, probably a 100-column formatter setting. The problem is layout only.

I break the braced initializer after its second element and line the third up under the first. I break the lambda parameter list before the last parameter and align it with the first. That is what clang-format itself would produce, so I avoid hand-picked breaks that the next formatter run would rewrite. Tokens, argument order and lambda bodies stay exactly the same, so no test needs to change. The benchmarks only have to compile and run as they did, and the formatter should report nothing when run over the file.